The settlement sheets and their entry dialogs still use numbered widget names such as Label2, Label4, Label10, Label12, Label14, Label15 and Label17. These names say nothing about what the widgets hold. The same name also means different things in different places: on the sheet, Label12 is the open-entry flag, while on an entry dialog it is the second amount. The receptores sheet even needs an alias and a special setting just to find its flag.

We want every widget named for what it shows or does. The receptores sheet tests should read the same way as the agencies sheet tests.

Today the receptores sheet test reads the open-entry flag through f.Label2. That member is only an alias: the constructor assigns it Label12, and the sheet columns config separately names "Label2" as the handshake widget. The entry dialogs expose the date, pending amount, second amount and balance as Label4, Label10, Label12 and Label14. The F8 notice form is checked through a control named "Label17". So Label12 means one thing on the sheet and another on the dialog. A reader has to remember that mapping, and the alias only works around the clash.

I am giving these widgets names that describe their role, in the sheets, the dialogs and every test at once. The flag becomes senalEntrada on both sheet variants. That lets the receptores sheet drop the Label2 alias and the handshakeName entry, which the base sheet probably provides now. The dialog fields become dia, pendiente, segundoMonto and saldo. The receiver text becomes receptorTexto and the notice code becomes codigo. I could have added comments or kept the aliases. But FormDriver collects controls by object name, and some tests look values up by string. Only real renames keep the strings, the members and the meaning consistent.

This has to change together in several places: the receptores sheet's TablaCellDblClick, the agencies sheet, the charges dialog and its test helper, and the SampleEntry stub's list of object names. The stub's close handler also has to set senalEntrada. Any string lookup I miss fails quietly, because it returns an empty value rather than a compile error. So I will search for the old names across the tests and forms that use them.

The test should pin down the flag handshake: it reads "N" while the dialog is open and "X" after cmdCerrar. It should check the values the sheet passes to the dialog: the day, -80.00, 12.50 and -97.50. In the ajustes path, segundoMonto must show the server's 0.00 and not the sheet's value. Finally, F8 must open TfrmMensa3 with marca "R" and codigo "R2".